A SpeakToFile call, or the engine being destroyed, can be held up while the playback worker sits blocked in a write or drain that waits on the sound server. The worker should break out of that wait as soon as a file job is queued or shutdown begins, without cutting off live speech needlessly.

Today the playback sink, according to its header comment, checks the stop and yield flags between writes of a few milliseconds. So a file job or stop request is only noticed once a write returns. When the sound server is slow and a write blocks, the caller waits. Shrinking the writes would not help, because one write can still block indefinitely. So I make the wait itself interruptible. SpeakToFile and the destructor call Interrupt on the output while holding the mutex, and the destructor now sets stopRequested_ under that lock too. RunSpeechJob clears the interrupt before playing, so only requests newer than that point count.

Drain now returns a result rather than a bool. An interrupted drain loses at most the final 20 ms of silence that ends the text, so when more speech has come meanwhile, only a Failed result should drop the stream. The sink's comment must stop mentioning polling between short writes and say the wait is interrupted instead. Tests should check that SpeakToFile returns promptly while a write is blocked, and that an interrupt raised before ClearInterrupt does not cut off the next job.